In the CLI test suite, a couple of database tests check things that other tests already cover, and that makes the suite slower and harder to read. The search test checks both the tab-separated output and the JSON output. The tab-separated lines are already the subject of the partly-bad-input test. The picture-fault test ends by checking that an existing SVG is replaced whole, and that belongs to the explain drawing test, which writes one file again and again. Each behaviour should have one clear test, with comments saying where the rest is covered.

Right now SearchFindsTheQueryItselfFirstWithNames runs search twice. The first run uses a mols file and the aspirin query and expects a tab-separated line "0\t\t1\t1\taspirin\t1.000000". The second run asks for JSON with the query 'CCO q'. According to the task, the tab-separated form and the names from the mols file are already the partly-bad-input test's job. So I'll drop the first run and rename the test to SearchAnswersInJson. A short comment will send readers to the other test for the tab lines. The JSON expectation itself stays as it is.

PictureFaultsGiveOneMessageAndNoFile walks a table of failing picture writes. For each one it checks status 1, the expected message and an empty stdout, and that dir_->Files() is unchanged. After the loop it does one more thing: it creates old.svg, runs explain over it, parses the result as XML, and adds "old.svg" to the expected file set. That happy-path replacement doesn't belong in a test about faults. Because of it, `files` had to stay mutable, and the directory snapshot had to be patched after the fact.

I could keep the tail and just reword the comment, but mixing one success check into a failure table makes the test's name untrue. It also ties the snapshot to one test's extra file. Once the tail is gone, `files` can be const. That makes it clear every case is compared against the same baseline taken before the loop.

The header comment should still say why replacing an existing file isn't checked here: the explain drawing table writes one file repeatedly, so it covers that. I should probably confirm that the table really checks the output parses after an overwrite, and that the partly-bad-input test asserts the name column. Otherwise coverage is lost. One side effect also needs a look: old.svg is no longer created in the shared TempDir, so any later test in the fixture that counted on it, or on its absence, needs checking. The Files() snapshot before the loop is already taken fresh for each run of this test, so nothing else should need changing.